Running "&Apply" in the Filters window gives no progress feedback during a convolution, and the user cannot cancel it. The run goes through ApplyFilter, which has no way to take a progress callback. It should be able to take one, so a long filter run on a large image can report progress and be cancelled from the window.

Today ApplyFilter takes the image, an optional outline, the filter, normalisePartial and a defaulted useDirect, and nothing else. A caller running it under a progress scope has no way to hand that scope's callback down. The Filters model is getting an OnApply that opens a CProgressScope and wants to pass progress.Fn() through Apply into the convolution. CandidateListSSS is taking the same kind of parameter. I'll add a trailing const ProgressFn& progress defaulted to {}. It goes last and is defaulted, so existing calls still compile, and it sits after useDirect because defaulted parameters must trail. The header needs core/messages.h for ProgressFn.

For now the implementation only accepts the callback and marks it unused. Reporting and cancellation inside the correlation loops come later, so a cancelled scope only takes effect once the call returns. The Filters model therefore has to check Cancelled() after Apply itself. A test should confirm that an empty and a non-empty callback give identical results.